The text box keeps its own private record of the laid-out text's size. It does not behave like the framework's other scrollable views. When the text's extent changes, nothing announces it, so listeners never get the usual NID_CLIENT_EXTENT_CHANGE notification. The text box should take part in scrolling the same way other scroll views do, with its extent reported and announced.

Today LTextBox derives from LControl. It stores the text's extent in its own mClientExtent and exposes SetClientExtent and GetClientExtent. The setter only compares the new value, stores it, and returns kNothingDone or kOk. It sends no notification, so anything watching extents through the normal channel sees nothing. The text box already drives a scroll offset, but it does so through LControl::SetScrollOffset. The cleaner fix is to derive from LScrollView and let that class own the extent and announce changes. The alternative of adding a notification to the private setter would duplicate scroll-view behaviour.

The class then no longer needs the Point include, the member, or the two methods. Every base call has to switch to LScrollView: both constructors, Initialize, SetFocus, RegisterIdleHandlers, ApplyLayoutDescriptor, GetToolTipText, SetScrollOffset, OnIdle, OnConditionsChanged and OnLeftClick. Whatever fills in the extent during layout probably needs a look, so that it uses the inherited setter. A test should set text with auto-scroll on. It should check that GetClientExtent returns the laid-out size and that exactly one NID_CLIENT_EXTENT_CHANGE reaches a listener on the box.